When another process holds the shared user database locked at startup, each table's setup runs against a database that is not usable yet. Missing tables are never made, older versions' rows are never converted, and the nine-key manager's old table is never upgraded. Setup should finish once the database is free, and also when a fresh database replaces a damaged one.

Today `CBaseDBTable::Init` registers the table with `SqliteDBManager` when it is on the shared command. It then calls `CountTableNum`, and if the table is absent it runs `DoCreateTable` and, when the trailing version digit is above `MIN_VERSION`, `ConvertTable`. On a database another process still holds (the connection's `ChecksPending`), every look finds nothing and every create fails, so this one-shot work is simply lost. `CreateIfMissing`, which the manager reruns later, only creates and never converts. The nine-key manager passes `exists = true`, so it is never registered at all. It runs `UpgradeOldTable` straight from its own `Init`, which is lost the same way.

I'll fold the full create-and-convert step into one virtual, `MakeIfMissing`. It returns whether the table was there. `Init` calls it, except on the shared database while it is not ready. In that case it returns with `exists` false and leaves the work to `CreateMissingTables`. `SqliteDBManager` gains `IsReady` and skips its schema probe while checks are pending. The nine-key manager overrides `MakeIfMissing` to run only the old-table upgrade and return true. It now passes `exists = false` so that it is registered. Registration order matters: the letter keyboard's table must exist before this runs, which probably holds but needs a look. I also still need to check what triggers `CreateMissingTables` once the lock frees. A test should open a locked database and check that nothing is made and `exists` is false. After the rerun, tables should be created, the V1 rows converted, and the nine-key old table upgraded.